When the full task history is loaded, day keys and project ids are only shared between rows that sit right next to each other in the table. Rows of the same day or project that are interleaved with other rows each get their own string copy, which inflates memory for long histories. Equal values should share one string wherever their rows lie.

Today TaskRowReader::shared keeps only the last bytes and last QString for each column. When consecutive rows carry the same created, assigned or worked day, or the same project id, they reuse that string. As soon as a different value comes in between, for example another project's row or a carried copy of an older day, a fresh QString is built. Days and projects are few, but the rows of each are scattered through the rowid order, so most rows end up with their own copy. I'll add a QSet<QString> m_values to the reader. The last-value shortcut stays as the fast path. On a miss, I decode the bytes, look the string up in the set, and return the stored instance if it is there; otherwise I insert the new one. The set lives only as long as one reader, so one read pass interns its values and then drops them. A single set across all four columns is fine, because equal text may as well share.

readAllTaskRows also changes. It now groups rows by day as they stream in, using isSharedWith as its cheap check and a hash only on a mismatch, so that sharing now matters for speed too. A test should create tasks for two days and two projects in interleaved order. It should check that every row's dateAssigned is shared with the first row of its day and that every projectId is shared with the first one seen, and that priorities still come out ascending within a day.